Every datatype's mold action takes a long run of positional flags and values: only, all, flat, the part-limit argument, part and indent. Most types ignore most of them, and the bare bools are easy to mix up. Mold should instead take its options as one named bundle, so each type reads only what it needs, with unchanged output.

Today mold in this file takes value, out, three unnamed bools, arg, part and a trailing unnamed int32. It uses only arg and part. It writes the url-encoded text, truncating to part when arg is set (a negative part counts as zero), and returns part minus what it wrote, clamped at INT32_MIN. The three bools are positional, so a caller that swaps only and flat compiles without complaint. Handlers such as the char and unset ones read all by position, and the binary handler forwards only, flat and indent.

I am moving every handler to mold(value, out, const MoldArgs& how, part). The type is reached through runtime/datatypes/registry.h, which is why headers such as file and hash now include it. Part stays separate because each handler updates it and returns it. The options are passed by const reference, since no handler changes them. Here the only change is reading how.arg, and the truncation and the return stay as they are. Every other handler, the declarations in the headers, and wherever the registry or dispatcher builds the arguments all have to switch together, or the build fails. A test should check that mold of a url with and without the part limit gives the same text and return value as before, and that unset and char output still changes under /all.